Every socket watcher in the platform layer opens an epoll descriptor of its own and hangs it on the Qt event loop. On top of that, it pays extra system calls for each block it receives. It disarms and re-arms its reads through the kernel on every read, and it asks how many bytes are waiting even when that is already known. A busy download therefore spends a large share of its time on bookkeeping. I want sockets on a thread to share that thread's single readiness set, with far fewer calls per read. Reporting must stay exactly as it is today: readable, writable, connect-done, and peer-closed.

Today `SocketNotifier::Impl` creates a private epoll set with `epoll_create1`, adds the socket to it, and wraps the epoll descriptor in a `QSocketNotifier`. Each time that notifier fires, `activated()` calls `epoll_wait` with a zero timeout to learn the events. When a read is reported, the code clears `readArmed` and calls `update()` right away, which issues `EPOLL_CTL_MOD` to take out EPOLLIN. When the owner reads again, another modify puts it back. The code also calls `bytesWaiting()` on every EPOLLIN, and `pendingError()` on every connect completion. The per-read cost is one descriptor per socket plus the Qt dispatch, an `epoll_wait`, two `epoll_ctl` calls and an ioctl, all for one block of data.

My plan is to make the Impl an `FdWatcher` registered with the thread's `Reactor`, which already owns one epoll set per thread. The Impl will keep the reactor's handle instead of an epoll descriptor and receive its events directly in `ready(unsigned)`. Timers are moving off Qt onto the same reactor, so this watcher should not keep its own Qt path alive.

The main saving comes from disarming reads lazily. Nearly every owner reads inside its readable handler, and that read re-arms the notifier before the kernel set would ever need to change. So clearing `readArmed` will no longer touch the set. I will split `wanted` by a `keepRead` flag, so that EPOLLIN stays in the interest while it is already there. Only when the set reports EPOLLIN and reads are still disarmed will `update(false)` take EPOLLIN out. An owner that has stopped reading therefore costs one modify, and level triggering does not spin on it. I will also limit the byte count and the error fetch to the cases that need them. Without a close, EPOLLIN already means bytes are waiting. With a close, I will ask for the count once and reuse it in the test that holds back the close. For a connect, success shows up as writability alone, so I will fetch `pendingError()` only when EPOLLERR or EPOLLHUP is present.

Some edge cases carry over. If `reactor.add` fails, nothing would ever be reported. So, as before, I will go to Finished and post the failure as ConnectDone or PeerClosed under the liveness guard, using `wsa::NoBuffers` when errno gives nothing. Finishing must remove the watch entirely through `unwatch()`, because errors and hang-ups wake a registered descriptor regardless of its interest mask. `interest` will start as the mask passed to `reactor.add` rather than the old "not registered" sentinel, and after that it changes only when `modify` succeeds or `unwatch()` clears it. The Impl captures its reactor at construction, so it has to be created and destroyed on the thread that owns the socket. I still need to check the callers for that.

Elsewhere, the arming path that sets `readArmed` again probably keeps calling the default `update()`, and that now becomes a no-op whenever EPOLLIN is still present. I need to confirm this. The HTTP client now reads body data in larger blocks, which makes each saved call count for more.

Tests should cover several behaviours. A successful connect reports ConnectDone with no error, and a refused one reports the mapped error. A peer close that arrives behind unread bytes is held back until the owner reads them. An owner that stops reading still learns of the close and is not woken repeatedly. A failed registration reports asynchronously. Destroying the notifier inside its handler stops further reports.